With a plan that has many rows, the time chart's overview strip at the top grows with the row count. It can take over most of the chart, or end up with too few pixels for its rows. The overview should take at most a third of the chart's height. When rows outnumber pixels, all of them should still be drawn, squeezed to fit, and updates to them should repaint in the right place.

Today the overview's wanted height is the row count times FSmallTimeChartRowHeight plus the caption. The splitter only caps that at the total height. SmallTimeChartPaint draws each row at its row height. InvalidateNodeArea works out a bar's area from the widget height divided by the rows. That division gives zero once there are more rows than pixels, and even when it doesn't, rows past the bottom are simply cut off. I'll cap the overview at a third of the chart and shrink the row height to fit, with one pixel as the least. When rows still outnumber pixels, I'll scale the painter vertically by height over rows, so one pixel per row is squeezed into the strip. This costs less than rewriting DrawTimeChart to handle fractional rows.

Painting and invalidation have to agree, so I'm adding two helpers. SmallTimeChartRowPixels gives the row pitch, never below one. SmallTimeChartArea maps a row-space rect into overview pixels. It uses qint64 so the multiplication can't overflow. Top rounds down and bottom rounds up, so a squeezed row never loses its pixel. InvalidateNodeArea and the batched area both go through these helpers. For sizing, the splitter needs to refit when it is resized. The resize handler runs queued, after the layout has settled. The splitter's drag handler should also land on the same capped height. A test should check that a plan with many rows keeps the overview within a third of the chart and that every row still paints.